The supply tab now has a mounting choice for the regulator (mica, pad, typed, or bare paste), a typed case-to-sink resistance, and mains tolerances. None of these survive a save. Design files should carry them as version 4. Older programs must still open any design that does not use them, and older files must open on paste with the default tolerances.

Reading should also refuse a built-in regulator whose stored figures contradict the part table. It must still accept what the tab itself writes: figures under either separator, empty fields, and the LM317's quiescent current as its divider sets it.

Today the reader supports versions 1 to 3. In the broken-files test, version 4 is still on the list of unsupported versions next to 0, 1.5 and -1. A version-3 file always holds the parts page, and a regulator without parts writes the page's defaults (regulatorWithoutPartsWritesThePageDefaults). The regulator block ends at "part", and a table regulator is only checked for kind/part consistency. Its texts are not compared with the table at all. The supply code now reads supply.mounting and supply.RthCS in place of a fixed case-to-sink figure, and it validates supply.mains. A saved design therefore has to carry all three, or reopening it gives different heat and fuse results.

I'm keeping the rule the format already follows: write the lowest version that holds the design. Only a mounting other than paste, or tolerances other than 10 and 10, raise the file to 4. Everything else stays at 1 to 3 so older programs keep reading it. A version-4 file is then complete, like version 3 is for parts. It always has parts, a regulator block and a mains block. An untouched tab writes kind 0 with part, mounting and RthCS all empty. A mounting alone writes the mains at 10 and 10.

I could have made mains optional inside version 4. I'm not doing that, because a required block gives a single reading rule and byte-identical rewrites. So a version-4 file without "mains" is refused. A version-3 file with "mains" is refused too, rather than being silently accepted. An older file opens with no mains of its own (mains empty), which means the window's defaults. Its mounting reads as the empty string, meaning paste.

The mounting edge cases are these. An unknown key must be named along with the accepted ones: "glue" is no mounting (mica, pad or typed). RthCS is only meaningful for "typed", so a figure beside "mica" is refused, and RthCS is a required key in version 4. RthCS is kept as typed, "1,2" included, like every other text in the format.

For table parts, the check has to match what the tab actually puts in. It must accept either separator ("1,5" against "1.5") and accept an empty field the tab will fill. A limit the part does not have, such as VdiffMax on a 7805, must stay empty. The LM317 is the awkward one: its Iq depends on R1. I'll accept the figure for today's R1 (10.51667) and the one for the 240 Ω older files hold (5.308333, under either mark). Anything else, such as 7, is refused. The messages quote the table's figure, like "(\"1,5\")", or say "(it has none)". They follow the built-in diode's wording.

The tests should pin down several things. The version number written for each case. Byte-identical rewrite after reading, with results put back. The exact position of the mains block after the regulator, and the regulator defaults, via the pretty-printed bytes. The refused cases and their messages. Version 5 now counts as unsupported. The format comment at the top of the file module also needs to list version 4 and its keys.